An unrecognised value for runtime.rendering.renderer in the settings file loads silently as the first renderer in the map, so a typo such as "vulkan" quietly becomes GLFW. The rendering config should refuse such a word with an error that names the key, the given word and the accepted words. Settings-file load errors should match the rest of the config loading.

RenderConfig reads the settings file with YAML::LoadFile and resolves the renderer with renderer_map[word]. That operator[] inserts a default-constructed value for a missing key, so an unknown renderer becomes the enum's first enumerator instead of failing. The settings and case configs are being moved to a shared lookup, wordOf, that takes the map, the word and the dotted key path and throws for a missing word. They also load files through loadYamlFile. This constructor should do the same so every config reports bad words and bad files one way. A hand-written find() check here would drift from the others.

I'll pass "runtime.rendering.renderer" as the key, so the message points at the exact YAML location. The zero-size window check stays as it is. The existing UnknownRenderer case expected GLFW, and it now has to expect a refusal instead. The test should check that the error names the key, the word "vulkan" and the accepted renderer words.